The fieldsearch command line offers only demo, synth, build, run, eval and check. Users need a way to run a whole manifest of items in one go and then combine the per-item results. The missing-command and unknown-command messages should name every command.

Today the CLI test pins two usage errors that list the commands. With no arguments it prints "a command is needed: demo, synth, build, run, eval or check (see --help)". With an unknown command such as "frob" it prints the list "demo, synth, build, run, eval and check". I am adding two commands, batch and merge. Batch works through a manifest and writes one JSON result line per item, each carrying its index. Merge reads results files and puts the lines in index order. Both messages have to list the new commands, batch and merge at the end, with "or" in the first message and "and" in the second, or the usage text misleads people.

The strings are probably built in the command dispatcher. I need to find every place that lists commands, including the --help text, and keep them all in the same order. The test should compare each one-line stderr message exactly. That way a command added later without updating the messages fails here rather than slipping through. The other cases stay unchanged: run without a record, synth without --output, and an unexpected flag.